The connection's internal state follows threading rules, but nothing enforces them. The read and read-write transaction steps, long-lived read handling, changeset building and processing, and memory flushing must run on the connection's own queue. The write-queue suspension flags must only be touched while holding the connection lock. Today these rules exist only as comments, so a call from the wrong thread quietly corrupts state. I want debug and sanitizer builds to abort with a clear message naming the broken rule, and I want the lock-protected fields checked statically. Release behaviour should stay the same.

Right now `DizEvozidizConnectionInternal` protects `writeQueueSuspended_` and `activeReadWriteTransaction_` with a plain `std::mutex lock_`. The only statement of that is a comment saying "Guarded by lock_". Each access goes through `std::lock_guard`. That covers `releaseWriteQueueSuspension`, `beginWriteQueueWork`, `endWriteQueueWork`, and both lambdas inside `maybeResetLongLivedReadTransaction`. The name field works the same way with `nameMutex_`. Many other members, such as `snapshot_`, `longLivedReadTransaction_`, the statements and the caches, are meant to be used only on the connection queue. The only such check today is `isOnConnectionQueue()`, and nothing calls it defensively inside these internals.

A mistake here does not fail loudly. If someone calls `postReadTransaction` from a user thread, or a write-queue block reads `writeQueueSuspended_` without the lock, the result is an intermittent race. That kind of bug is hard to pin down. The project has a `platform/thread_safety.h` with `ZORVEL_ASSERT_THREAD` and `ZORVEL_GUARDED_BY`, and a `platform/locks.h`. Given those names, I expect them to provide a `platform::Mutex` and `platform::MutexLock` that the clang thread-safety analysis understands. The tooling is already in the project and these classes just don't use it yet.

My plan has two parts. First, switch `lock_` and `nameMutex_` to `platform::Mutex` and mark the fields they protect with `ZORVEL_GUARDED_BY`. Every `std::lock_guard` then becomes `platform::MutexLock`. This has to cover every access site, or the analysis will flag the ones left out. Second, add a small inline `assertOnConnectionQueue()` next to `isOnConnectionQueue()` in the header. It wraps `ZORVEL_ASSERT_THREAD` with the message "DizEvozidizConnection: only on the connection's queue". I then call it at the top of the entry points that touch queue-confined state: `preReadTransaction`, `postReadTransaction`, `preReadWriteTransaction`, `beginLongLivedOnQueue`, `endLongLivedOnQueue`, `flushMemoryWithFlagsOnQueue`, `getInternalChangeset`, `noteCommittedChangeset` and `processChangeset`. I could scatter raw `isOnConnectionQueue()` checks with `assert` instead, but that gives no consistent message and doesn't follow the build switch. One helper keeps the wording identical everywhere, and the test can match on that wording.

The main edge case is the write queue. `isOnConnectionQueue()` is documented as also returning true on the write queue when the write queue is working for this connection. Read-write transactions and `getInternalChangeset` run there, so the assertion must accept it. I need to confirm that the queue-specific key is set on the write queue for the duration of the block, or the new asserts will fire during ordinary commits. Long-lived reads call `postReadTransaction` from `endLongLivedOnQueue`, which is already on the queue, so nesting is fine. The async lambdas in `maybeResetLongLivedReadTransaction` take the lock through `self->lock_`. The analysis should resolve that, but if it doesn't I'll check the annotation. In release builds the macro is presumably a no-op, so behaviour stays the same there.

The `DizEvozidiz` database object is getting the same treatment for its snapshot queue at the same time. Its assertions should use the same "Threading rule broken:" prefix, so one test can cover both classes.

The test only runs when `ZORVEL_THREAD_ASSERTIONS` is defined and skips otherwise. It uses the threadsafe death-test style. It checks that calling `flushMemoryWithFlagsOnQueue` from the test thread dies with the connection's message. It also checks the positive cases: the same call inside `connectionQueue()->sync` and an `assertOnConnectionQueue()` inside `readWriteWithBlock` both pass. That last case pins down the write-queue exception.